The single-instance code keeps its own private class for closing socket descriptors on scope exit. It duplicates the descriptor-ownership helper the project already keeps in its util directory. Two owning wrappers for the same job means two places to fix and two sets of semantics to keep in mind when reading socket code. Please have this file use the project's shared descriptor-owning type and drop the local one. Behaviour must stay exactly as it is: probes, the instance socket and the port socket are each still closed on every early return or throw, and handed off only where they are today.

Right now the anonymous namespace defines a `Socket` class. Its constructor takes an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers `get()` and `release()`, where `release()` returns the descriptor and leaves -1 behind. `try_connect` wraps its non-blocking probe socket in it. `acquire` wraps both the AF_UNIX instance socket and the AF_INET port socket. Each caller checks `get() < 0` right after construction and returns errno or throws `OsError`. The file-scope `lock_socket` and `instance_socket` ints probably get their values from `release()` once acquisition succeeds. Nothing in the class is specific to sockets, so it just repeats the util helper.

I plan to include "util/unique_fd.h", delete the local class, and change the three declarations to `UniqueFd`. The call sites use only the explicit int constructor, `get()`, `release()`, and close-in-destructor. So before I swap the name, I still need to check that `UniqueFd` offers those same members with the same meaning. In particular, `release()` must return the raw descriptor and give up ownership. I also need to confirm it accepts -1 from a failed `::socket` and does not try to close it. If its destructor saves errno, or if it has a different accessor name, the call sites would need changes. I don't expect that. I also need to check that it lives in, or is reachable from, `tyndle::core` without extra qualification.

I don't want to wrap the file-scope globals in `UniqueFd` in this same change. That would alter their lifetime and teardown order, which is a separate decision. For tests, nothing new should be visible. The existing tests are enough if they confirm three things: a second `acquire()` returns false while the first holder is alive, `probe_port` still reports correctly, and no descriptors leak after repeated probes or a failed acquire.